The host session currently draws the library's frames into a GL context that is otherwise clean. A real host keeps its own state across a frame. It typically leaves the depth test and back-face culling on, and may leave a sampler object bound on texture unit 0. GL's default minifying filter wants mip levels, and the library's textures have none. The session should hold that kind of state around each frame, so we learn whether the library's pixels survive it and whether the library leaves that state as it found it. The timelines' player should also have its player arguments exercised.

Right now the session's HostState records 5 + 8 + 1 values: the five bindings (framebuffer, renderbuffer, array buffer, element array buffer, vertex array), the viewport and scissor box, and the scissor test flag. Two places capture it with ReadHostState, call Render, and compare with CheckHostState: DrawFrameWith, and the clone's frame near the end of PlayHostSession. CheckHostState walks kHostStateParts and reports how many values changed per part. So we already check that the library restores what it found, but only for bindings, boxes and the scissor test. While the library draws, depth testing, culling and sampling are at their defaults, which is not what a host looks like.

The missing piece is state that changes pixels. With the depth test on, the library's quads could be rejected against the host's depth buffer. With back-face culling on, quads with the wrong winding simply vanish. A sampler object with GL defaults overrides the texture's own parameters. Its GL_NEAREST_MIPMAP_LINEAR minifying filter makes a texture without mips incomplete, so sampling returns black. Each of these is a real failure a host would hit, and the current session hides them all.

I'll grow HostState by three slots for depth test, cull face and the unit 0 sampler binding, and add matching entries to kHostStateParts. That way the existing change-counting reports whether the library leaves them as found, with no new comparison code. Two small helpers set the state before capturing and clear it after the post-render check. Clearing matters because ReadFrame and later framebuffer work, and whatever the session does between frames, should not inherit depth and culling. I prefer wrapping the existing capture points over pushing this into the caller-visible HostBoxes struct. HostBoxes describes viewport and scissor choices per frame, while this state is constant and always held.

Sampler objects need GL 3.3 or ARB_sampler_objects. The comment can note that the hosts' Mesa contexts have them, so I report that as a check, but I still guard every sampler call on a nonzero gHostSampler. That keeps a context without them from crashing and just fails that one check. Reading GL_SAMPLER_BINDING reports the sampler bound to the active texture unit, so I select unit 0 before the query. If there is no sampler the slot stays unwritten, so I should make sure the state is value-initialised. Otherwise before and after could differ on garbage. I need to check how ReadHostState constructs state. Also, selecting GL_TEXTURE0 itself alters active texture, which is not among the checked parts. That is probably acceptable, but I should look at whether any later check depends on it. The sampler is a file-scope global generated after the host vertex array. It is deleted and reset to zero at session end, so a second session starts clean.

Separately, the timelines' player gets a pass through PlayPlayerArguments from the new PlayerArguments header before PlayTimelines. A lambda adapts its callback to report.Check, ignoring the trailing string argument. I should confirm that helper's callback signature matches.

The tests that matter are the pixel comparisons already in the session. The clone's square must still cover screen columns 32..47 and rows 32..47 with the expected colour while depth, culling and the default sampler are held. Each frame's state check must also report zero changes for the three new parts.